After export, the extension step reads a file's first bytes and renames it through bare path calls in the working directory. It should act only on the regular file that the export wrote or kept, inside the chosen output folder. When no such file exists, it should report the rename error and leave everything alone.

Right now addExtension calls readFile on fileName for 12 bytes and falls back to an empty vector if that fails. It still computes an extension from that empty head and then calls the free renameNoReplace. So a missing or replaced file still gets a rename attempt, and both calls resolve the path on their own rather than through the output folder. The export side now takes an OutputFolder and records an optional FileId for the regular file each row wrote or kept. The extension step should take both and go through folder.read and folder.renameNoReplace, keyed to that file.

I considered only switching the path to one inside the folder, but that would drop the file-identity check that the rest of the export now relies on. With no FileId, or a failed read, I skip the rename and print the same "Could not rename file to include extension" error. The files.h include goes, and vector is included directly. The callers of addExtension probably need updating to pass the folder and written.file. Tests should cover three cases: a file with no FileId gets the error and is not renamed, a kept file is renamed correctly, and an existing target name is not replaced.